The recompile skip path needs an incremental (ECO) re-route in finalize. The incremental router has to ask which device ports an input term's logical port maps to. Today the port-map database can only be queried by logical port, and there is no single shared object that callers can hand to the router to answer per-term questions. We want a process-wide port-map query object built over the current port-map database. It should give a term's type-1 entries, or nothing when the term maps to no device port, so that the ECO re-route can run.

Right now W3J3_PORT_MAP_DB holds entries keyed by atom id, port index and port index within the port. Callers build a logical port through W3J3_LOGICAL_PORT_FACTORY::create and then call get_port_map_results with a type. The router wants something simpler: given a VOK_ATOM_ITERM, return its entries. The finalize re-route takes the database from the GESK bundle and needs a stable object to pass into KORRIN::INCREMENTAL_ROUTER.

I'll add W3J3_PORT_MAP_INTERFACE as a singleton over one database. Its state lives in a host_world_slot rather than a plain static, so it follows the host world the other per-process state uses. get_instance returns null for a null database. It builds the instance on first use, and builds a fresh one when asked about a different database, so an instance over an old database is never returned for a new one. The directives argument is accepted but ignored. destroy_instance resets the slot. The per-term lookup returns empty for a null database or a null term; otherwise it goes through the factory and asks for type 1.

The header declaration and the finalize caller need updating alongside this. Tests should pin down four things: a null database gives null; repeated calls with the same database return the same instance; a different database swaps the instance; and a term with no mapping returns an empty vector. The re-route tests should then check that mapped terms get routed.